In the concrete compression routine, the comment and parameter name for a stretch's width call the argument a "height below its top," which mixes up height and depth. The wording should make clear that it is a depth measured from that stretch's own top. Results must not change.

Inside `SLUF::Calcestruzzo`, `larghezza` interpolates a stretch's width linearly from `r.b1` to `r.b2` over `r.h`, using the argument `hc`. Its comment calls this a height below the top, which contradicts itself. Just above, the strain lambda `e` already uses `y` for a depth, one that falls with depth when `k > 0`. I want the width helper to follow the same depth convention. So I name its argument `y` and say in the comment that it is measured from the stretch's own top, not from the top of the whole stack that `e` and `xn` refer to.

I could push this further and pass the stack depth in, subtracting each stretch's offset inside the helper. That would change every call site and the arithmetic. I don't want that in a wording fix.

Because lambda arguments are positional, callers need no edits and the behaviour is the same. A zero `r.h` would still divide by zero, as it does now. A test should confirm that the width is `b1` at `y = 0` and `b2` at `y = r.h`, and that `F` and `Mo` match earlier values.